Today, reading the main metadata packets reads every packet longer than kMainPacketBytes in full, even when the output picture is not a JPEG. That read is wasted work, and it risks failing the write for no reason. The oversize check should apply only when writing JPEG.

In ReadMains each main packet gets a full Read in three cases: if it may hold a field the picture needs set right (MayStatePicture), if it may name an extension (MayNameExtension), or if its size is above kMainPacketBytes. The last case is there because an oversized packet can't go out as a single JPEG segment. That limit belongs to the JPEG marker format, yet the check runs whatever m_picture.format is. So for other formats a large packet that needs no fixing still gets read, and a failed Read can make the whole pass return false.

My fix is to guard the size test with m_picture.format == kFormatJpeg. I'm keeping the other two conditions as they are, and I'm updating the comment to say the limit is for JPEG segments. How large packets are handled later for non-JPEG output probably needs a look to confirm nothing else depends on them having been read. For tests, I want a JPEG write with an oversized plain packet to still read it, and the same packet under another format to stay unread while the write still succeeds.